Today the one-key clean's runs, the junk clean and the export/deletion run, reach straight into the page model. They switch its pages, fill its finished and stopped pages, open message boxes and fire its list signals. So a run cannot be built or tested without the whole model and its 32 pages, and page handling is spread across several classes. What is wanted is runs that only post jobs, count and measure, and report what happened. The model alone decides which page shows and which box opens. What the user sees must not change.

Right now JunkCleanRun takes a ZuOneKeyClearModel pointer and uses it for everything. In start it calls m_model->markClean and, when nothing posts, reaches into the JunkResult page to call tellNotStarted. In follow it calls settleStoppedMeasurements and SwitchPage(P::JunkCleaning). Its stop takes a page index and switches to it at the end. showStoppedPage writes straight onto the JunkStopped page, and announceLists emits the model's signalScanReturn on the model's behalf. Freed bytes go through m_model->releaseSpace. The export run is probably just as tied to the model, since the model only forward-declares it and then hands it pages. So the runs include view headers like ImageCompressionFinshed, JunkCleanScanResultView and ZuMessageBox, and the model is both their host and their only way to reach the views.

That is one coupling doing two jobs. The runs need a small set of shared services: the ledger, the clean mark, markClean, rereadList, scanTakesOver, jobStarting, settleStoppedMeasurements and readStoppedEndsAgain. They also need to say what happened. I will split those two. The shared services go into an abstract OneKeyRunHost that the model implements, so those members become overrides. Everything page-related leaves the runs and becomes signals: notStarted, started, stoppedFigure, listChanged and ended for the junk run, and listChanged, listReload, stoppedFigure and finished for the export run. The model connects them when it builds its pages. Letting the runs take a pages interface instead would keep page indices inside them, which is exactly what I want out of them. With signals, stop can drop its page argument and the model picks the page from the outcome.

Because the export run's finished signal carries OneKeyExportRun::Outcome and the model gets a slot exportEnded with that type, the forward declaration is no longer enough. The model header has to include OneKeyExportRun.h, plus the new host header. The model gains junkEnded, which shows JunkCleaned with the released size for Cleaned and otherwise switches to JunkStopped, with a box only for Failed. It also gains exportEnded. The finished page for an export code comes from a small finishedPageOf mapping: photo export-only, photo export-then-delete, large-file export-only, and otherwise large-file delete. The run's constructor now takes host and parent separately, and the model's construction of the runs has to be updated to match.

Order matters, so I will keep the run's sequence as it is. In stop, the ledger's stopped entry and readStoppedEndsAgain happen before the stopped figure. Then the run ends, the bytes are counted and the lists announced. Tabs are re-enabled before ended is emitted, so the page switch still comes last. Counting now calls m_host->ledger()->count directly instead of releaseSpace. That is the same thing, since releaseSpace only forwards to the ledger. A signal emitted late after endRuns must still change nothing. That holds as long as the run's own ticket checks stay ahead of its emits, and I should check that every emit sits behind them.

The comments on the model's members that now override the host move to the host interface, and only what is model-specific stays on the model. The JunkCleanRun class comment changes to say the run ends once, with cleaned, stopped or failed, and that the model shows the pages. The TaskExecuteView cancel still connects to JunkCleanRun::stop, which now takes no arguments, so it connects more cleanly than before.

A test should build a JunkCleanRun against a fake host and a plain parent, with no model. It should check that nothing posting gives notStarted and no started. A normal run should give started and then one ended(Cleaned, bytes). A stop should give stoppedFigure and then ended(Stopped, released), with the ledger counting once and listChanged fired for each of the five junk codes. A failed kind should give Failed. On the model side, each export code should land on its finished page.